The fuzzy index's pruning bounds compute a similarity percent with a division for every candidate, and callers then compare that percent to the floor. The word-bit bound also recounts the query's own bits for every candidate. Pruning should answer only "can this candidate still beat the floor?", with no division and no repeated per-query work. Which candidates it keeps must not change.

Right now BoundFromSharedWords turns the unmatched-word count into a distance capped at the longer weight, then returns 100 * (longer - distance) / longer. WordBitBound and SharedWordBound pass that percent on, and the caller probably compares it to the floor. WordBitBound also does a popcount of segment.wordBits on every call, even though the segment is the query and does not change. The percent is never needed, only the comparison. The rounded-down similarity is above floor exactly when 100 * (longer - distance) >= (floor + 1) * longer. So I want one helper, CanBeat, that caps distance at longer and tests that inequality. The bounds become boolean SharedWordsAllow and WordBitsAllow predicates that take the floor, and the caller passes in wordsOnSharedBits, computed once per query.

Edge cases: with a floor of -1 the test always passes. A floor below -1 would wrap when cast to uint64, so the callers need a look to confirm they never pass one. A zero longer weight now passes instead of being divided by. The weight-ratio SimilarityBound goes away, and the comment in CollectCandidates is updated to state the weight reasoning itself. The call sites need updating. A test should check that the predicate agrees with percent > floor around the exact threshold, including when the distance is larger than the longer weight.